When a second Zelvar process starts while the user's service already holds the serial port, it becomes a guest. Today nothing program-wide records that. The web server and home-automation bridge should run only in the host, and should start in the guest when the service ends.

The Forms singleton holds the newest window of each kind plus a few shared values: the port settings, the sequence state, the relay states, QuitConfirmed. main() learns from SingleInstance::claim() whether this process is a guest. That answer lives only in a local, so code created later has no way to know it. The new remote host has the same gap: it has to decide whether to listen, and later main's timer has to reach it when holdIfFree() succeeds. The fix is to store the answer in Forms as a plain bool guest next to the other run-wide values, set in main before any window exists. Forms also gets a QPointer<RemoteLink> remote, forward-declared like the window classes.

A QPointer is the right choice because the panel may destroy the link before the timer fires, so main has to check it for null. When the service ends, main clears guest and then calls becomeHost(). The remote host keeps its own copy of guest and uses std::exchange, so a second call does nothing. A test should check that a guest starts neither HTTP nor MQTT, that both start once after becomeHost(), and that status reports guest correctly throughout.